Right now, SetDIBitsToDevice only draws into a DIB section selected in a memory DC. Programs that blit DIB scan lines straight to a window's DC get nothing on screen. We want these calls to reach the window's presented pixels as well. Programs that call StretchDIBits should also be able to resolve it from gdi32.

Today SetDIBitsToDevice decodes the DIB and writes into the section selected in a memory DC, clipped to it. Any other DC gets nothing. Games usually paint a frame straight into the window DC, so their output never appears. My plan is to move the current body into dib_internal::SetDIBitsToMemoryDc unchanged. The public SetDIBitsToDevice then becomes a dispatcher: memory DCs go to that helper, and window DCs go to a drawing path that gdi.h describes. The header comment should point readers there rather than repeat that path's details. StretchDIBits is being added to the gdi32 export table too, so the loader can bind it. How it routes to the memory-DC or window path still needs checking.

To check the window path I need to see what actually reached the screen. That is why I'm adding PresentedWindowPixels. It converts SDL's window surface to ARGB8888, copies it row by row while respecting the pitch, and forces alpha opaque. It returns an empty result when the window has no surface. A test should blit a small DIB to a window DC and compare the presented pixels, covering both bottom-up and top-down row order.